When the same input is named more than once in a run, the converter converts it again. That can happen through a repeated path, a symbolic or hard link, or a folder and a link to that folder. The second conversion clashes with the trace the first one wrote, so the run ends in failure even though every file was converted. With -d it is worse: the first pass removes the file, and the repeat reports it as not found.

Each input file should be converted at most once per run, whatever name reaches it, and a repeat should be noted in the log rather than treated as an error. Two genuinely different files that map to the same trace name must still fail as they do now.

Today conv_driver_convert_path stats the input and sends regular files to convert_file with only the input and output paths. convert_file rejects non-MDF extensions and otherwise converts unconditionally. Nothing remembers what was already taken in this run. A repeated path, a link to a file, or a folder reached twice all convert again and collide with their own earlier trace. A path repeated after -d deleted the file lands in the FSYS_MISSING branch and returns CONV_NOT_FOUND.

I need a per-driver set of inputs already taken, and the right thing to key it on is file identity. Comparing output names is wrong, because two distinct files such as x.mf4 and x.MFE map to one trace, and that must keep failing. Canonicalising the path does not work either, because it cannot see hard links. So I key on device plus inode from the stat I already have, which means convert_file has to take the fsys_stat_info. Identity alone misses the -d case: once the file is deleted there is nothing to stat. So I also record the path exactly as given, under a different prefix ('i' versus 'p') so the two kinds of key cannot collide. In the missing branch I only look up the path key for MDF-named inputs and never add anything. Rather than write a new container, I reuse password_table as a set with empty values. It becomes the converted field in conv_driver and is freed in conv_driver_free. I still need to check that conv_driver_new leaves it in a valid empty state.

Both keys are recorded before conversion starts, not after it succeeds. That way a failing input named twice is skipped the second time and its failure counts once, not twice. The identity key packs dev and ino into a buffer sized for two 64-bit values. That relies on both fields being 64 bits wide, which I should confirm against the struct. The insert helper probably takes ownership of the key on success, so I drop it only when the insert fails. The final drops are then harmless on the moved-from strings, which is also something to confirm. If building a key runs out of memory, I treat the input as not repeated and convert it normally.

Because convert_file's signature changes, every caller needs a stat: the top-level path and, probably, the folder walk in convert_folder. The walk has to pass each entry's stat so that a folder and a link to it are deduplicated file by file. That still needs a look. A skip logs "already converted in this run" at level 4.

The test should run each case with --verbosity=4 and count those lines. The cases are: the same path twice, with and without -d; a symbolic link; a hard link; a folder plus a link to it; a bad file twice; and x.mf4 with x.MFE. For each it checks the exit code, the skip count, and where a trace is expected that the trace contains its data.